Reading a message back from a mailbox file opens a line reader per message, and each one allocates a full read chunk even when the file, or what is left of it, is tiny. That waste adds up across many read-backs. Buffers should fit small files, with unchanged results.

Today the TMailboxLineReader constructor opens the file, sets FBufferOffset to startOffset, and always resizes FBuffer to ChunkSize. Read-backs create a fresh reader for every message, so even a few-hundred-byte mailbox pays for a whole chunk each time. Keeping one reader alive across messages would avoid this, but it would change how read-backs own the file. Sizing the buffer when the reader is built is a local fix. I'll fstat the open handle, take the bytes remaining after startOffset, add one so the remainder plus an end-of-file probe fits in one read, and clamp the result between 4096 and ChunkSize.

For edge cases: if fstat fails, or startOffset lies past the end, the remainder is zero or negative, and the clamp falls back to 4096. Large files still get ChunkSize. Lines longer than the buffer must still come back whole. A test should pin that with lines several times the chunk, using both LF and CRLF endings. It should also check that reading back by offset and by counting lines gives the same message.